Reading only an image's header can report a size for files that full loading refuses, such as an empty 0×0 claim or one beyond the size limit. Callers that size things from the header then disagree with the load. For every supported format, a header read should fail on such files, just as loading does.

Today `image_load_rgba` refuses claims the file cannot hold in every format. The test proves this by writing an empty claim and a huge claim per format and expecting null. `image_read_size` only parses the header, though, and it probably hands back whatever width and height the header states without applying `image_size_ok`. So a caller can get a size, and true, for a file that will never load. I want the header path to apply the same size check as loading and to answer false with (0, 0), as it already does for non-images. I also need to update the declaration's comment to say so.

The existing per-format test is the natural place to pin this down. Just before loading, I'll call `image_read_size` on the empty claim and expect false with w and h reset to 0. Starting them at -1 shows the reset actually happens. I'll call it on the huge claim too, with w and h again starting at -1, and expect only false. Because the test loops over all formats, each decoder's header path gets covered.